The text snapshots of the path tests only record a message box's title and text. The path notes will soon offer a "don't show these again" check box on the last note, and the snapshots should capture that check box's label so that its appearance is pinned down.

The TextabzugTest helper copies every new Meldung from the fake message service into the dump. For each one it writes a line made of "Meldung", the title and the text flattened with einzeilig, all separated by tabs. The fake Meldung probably now carries a haken field holding the label of the check box a box offered, since the menu tests already read m.haken. The dump never looks at it, so a note that gains or loses its check box would leave the recorded output unchanged.

I append "\tKontrollkästchen\t" and the label only when haken is non-empty. Boxes without a check box keep their current line, so the existing snapshot files should mostly stay valid. The exception is the last note of each path, which will now show the label and needs its snapshot updated. A tab-separated suffix fits the existing format and is easy to diff. A test should confirm that the label appears exactly once, on the final note.